The stage-wave tests check that the drone slows, turns back and drops its shots, and that the carrier fires four volleys once it stops. They never test the exact distances at which either enemy changes behaviour. If a comparison in either enemy flipped between strict and inclusive, or moved by a pixel, every test would still pass.

I want tests that try each of these boundaries from both sides and at the boundary itself. They should cover when the turned-back drone speeds up fully, and when the carrier stops to fire, drives forward or backs off. That way, any drift in these rules is caught.

The existing tests drive the drone and the carrier through whole scenarios. They prove the broad behaviour: the drone unfolds, turns back and fires, and the carrier fires its volleys only once stopped and then drives on. What they cannot show is which side of each threshold the code falls on. A player position that happens to be far from the edges passes whether the check is `<`, `<=` or off by one. The other enemy test files are gaining boundary tables of the same kind for the bombers, the raider, the hatch missile and the tanks. The wave drone and carrier should get the same treatment.

For the drone, the rule I want to pin down concerns the turned-back phase. With the drone at timer 1, phase 472 and speed 2.5, it speeds up toward 6 only if, after that frame's flight, it lies left of the machine's x minus 4. Level with that point, or right of it, it goes toward 2 instead. I'll run a single frame by calling `wave_enemy_handlers[10](0)` directly rather than stepping a whole run, so the starting state is exact. I'll set the machine's x to 500 + cos_at(472) * 2.5 + 4 + an offset, which places the post-flight position exactly relative to the threshold. With offsets of 0.5, 0 and -0.5, I expect speeds of 2.6, 2.0 and 2.0. The zero case depends on the handler moving by the same cos_at(phase) * speed product, so the sums compare exactly. If that arithmetic differs, the equality case would need a second look. I use cos_at for this, and the carrier test needs ENEMY_ACTIVE, so I'll include the common enemy header, which probably declares both.

For the carrier on stage 5, I'll spawn it and step once so it becomes active. Then I force facing, x = 500, frame, speed 1.0, vx 0, work_b 0 and stagger 0, and run one handler frame. At frame 100 it should stop (work_b 1, speed unchanged) with the machine within 0..80 px on either side. At frame 900, which falls in the last 400 frames of its 1200-frame cycle, the band is 80..160. Both bounds are included on both sides. So the table holds ±80 and ±81 at frame 100, and ±79, ±80, ±160 and ±161 at frame 900.

Outside the band, the speed should move to 1.2 toward a machine ahead and to 0.8 away from one behind. "Ahead" is asymmetric: facing left, it covers a machine at or left of the carrier, while facing right it needs the machine strictly to the right. The cases at dx 0 with each facing, plus dx 1 facing right, cover that. Frame 900 at dx 0 is outside the far band, so it exercises the drive rule alone.

Each case starts by clearing the enemy pools and resetting current_stage. I attach a SCOPED_TRACE to every case so a failure names the case that broke. Speeds are compared with a 1e-9 tolerance. The tests only observe behaviour. If any case disagrees with the code, that points to a behaviour question to settle, not something to fix by loosening the test.